The sources are not laid out the way the project's formatter would lay them out. In the simulate command's source, and in several other files, line breaks, brace placement and alignment are done by hand. Running the formatter over the tree therefore produces churn, and real changes get mixed with whitespace noise in review. I want every file to match the formatter's output exactly, so that a format check passes and later edits show only what they mean. The program's behaviour must stay the same, including every message and every line of the help text.

In the simulate command's file, the layout drifts from what the formatter produces in a few places. The error thrown by ParseSide when a `--size` side is out of range is built by concatenation and broken before `", not '"`. The formatter wants the break later, so the long first line is filled before it wraps. ParseOptions passes TCliArguments a braced list of seventeen option names packed several to a line. The TCliRunHost constructor has an empty body written as an opening brace and a closing brace on separate lines. The TCommandRegistration for "simulate" puts the command name on its own line, and the help text block sits under a shallower hanging indent than the formatter chooses.

The cause is plain: these lines were formatted by hand, or with different settings from the ones the project now uses. The other files show the same pattern: one-line accessors in the JSON writer packed onto a single line, hand-aligned trailing comments, and empty constructor bodies split over two lines. The fix is to run the formatter and accept its output everywhere, not to pick out the spots that look wrong. Adjusting only the worst lines by hand would leave the tree still failing a check, and the next person to run the formatter would produce the same churn. Going the other way, bending the settings to match the current hand layout, doesn't work either, because the files aren't consistent with one another. The option list in ParseOptions is one example. The formatter will probably put one entry per line because the list doesn't fit its bin-packing rules. That is more vertical than the old layout, but I would rather take the tool's answer than fight it with exceptions in one spot.

The only thing here that could change behaviour is the content of string literals, so that is where I look hardest. The help text for simulate consists of adjacent literals, and each one after the first starts with six spaces of indentation inside the quotes. Those spaces are part of the printed output. The formatter may move a literal's starting column, but it must not touch what is inside the quotes. After the change, each literal should still read exactly as before, with the same `\n` at the end of each line and the escaped quotes around "Load prices from XLS file". The same holds for the ECliUsage message. Moving the break between `+ ", not '" +` and `whole + "'"` keeps the order of the pieces. So the user still sees "--size expects WIDTHxHEIGHT with sides from 1 to ", then the limit, then ", not '" and the offending text.

The positional bounds passed to TCliArguments, 1 and 1, and the option names themselves must stay the same. A typo slipped in while the list is reflowed would quietly reject an option. I will compare the seventeen names against the old list one by one.

The other files get the same treatment, and the same care applies to their literals. That means the shared-string and too-large-worksheet messages in the worksheet reader, the test's mismatch description, and the "one argument expected" and "too few arguments" texts. In the JSON writer, the one-line methods such as BeginObject, EndObject, BeginArray and EndArray expand into full bodies. Their statements must keep the same order: Separator in the Begin methods, then the bracket, then the FFirst push or pop, then the return or Spill.

For verification, the whole project should build without new warnings. The existing tests, the golden picture comparisons included, should pass unchanged, since no logic moves. The formatter, run in check mode, should report nothing. I also want a check that the simulate command's help output and its `--size` error message are byte for byte what they were. A test that compares the usage text, or a run with an invalid size, would pin that down.